When Redis stalls under a quorix-voted node, the whole node stalls with it. The core, its storage and its clock-driven work run on the same single thread as the TCP and web transports. So a Redis that stops answering also stops new host connections from getting WELCOME, stops web pages and /healthz from being served, and leaves viewers hanging. We want a stalled Redis to hold up only the answers that actually need it. Everything else should keep responding, and /healthz should report that the storage is not answering. When Redis comes back, votes, broadcasts and web streams should resume without a restart.

Right now VoteServer owns the core directly and drives it from the transports' io_context. It uses scheduleTick, a group-commit timer (kCommitWindow) and a drain poll (kDrainPoll), and it calls resumeOpenVotes and storage.commit in its constructor. Every storage call the core makes runs on the I/O thread. With a Redis-backed storage, one stopped Redis blocks accepts, HELLO/WELCOME, HTTP requests and the health check, and none of those need Redis.

My plan is to move the core, its storage and its clock-driven work onto a thread of their own, a CoreThread that the transports never wait for. VoteServer then only hands requests over and delivers the frames that come back. I considered keeping a single thread and making the storage calls asynchronous, but the core's storage interface is synchronous throughout, and threading callbacks through it would touch every handler. Isolating the whole core behind a thread boundary is the smaller and safer cut. It also removes the group-commit and drain-poll timers from the server.

This changes several contracts. CoreGateway::handle can no longer return a Disposition, because answers now arrive later through the session's output. Flooding therefore has to be reported by closing the session from the core side. Requests the transport answers by itself still need to count against the session's budget, so the gateway needs a way to spend a request without handing it to the core. The web gateway also has to limit how many requests may wait for the core's answers. That means the flooding test can now see either the core's too-many-requests result or the transport's own refusal; both need accepting. On the core side I need runningRates(), so the thread can schedule broadcasts per place, and settleAnswers(), so it can wait for what a shared state owes.

/healthz must not call into storage from the I/O thread. Instead the core checks its storage about once a second and the health check reports what it last saw. The existing HealthFollowsTheStorage test flips healthy to false and expects 503 immediately. That test now has to poll for up to a couple of seconds.

There are edge cases around the stall itself. A vote sent while Redis is stopped may be run once Redis resumes, or its RedisBallots deadline may pass first and it is refused with kResultStorageUnavailable. Either way it has to be answered exactly once, and the counts that follow depend on which outcome happened. Votes cast after the resume must still count, and broadcasts to both TCP viewers and web sockets must pick up again. Health must return to 200 on its own. Shutdown ordering also needs a look: draining has to wait on the core thread's owed answers rather than on the removed poll.

The new test starts a node with both TCP and HTTP listening over Redis. It opens a vote, connects a TCP viewer and a web socket page, and casts one vote. It then sends SIGSTOP to Redis for ten seconds. During the stall it checks that a vote gets no answer within a second, that a new host connection gets WELCOME within a second, that an overlay page is served within a second, and that /healthz answers promptly and eventually returns 503. After SIGCONT, the stalled vote must be answered as either ok or storage-unavailable. A late voter's vote must count, and both the viewer's and the page's counts must match. /healthz must return to 200.